When a backup against the embedded engine is stopped, the engine may still be writing the backup file after we remove it, and a failed write or full disk is reported only as "interrupted". Backups should always leave nothing half-written behind when stopped, and report write failures plainly.

Right now fazCopia splits on alvo.server. For the embedded engine it closes its own file and calls ServiceManager::backupToFile, which asks the engine to write the file itself and polls continuar on each report line (isc_spb_verbint 20000). A stop throws ServiceStopped, and we then remove temporario. But the engine's backup runs on until it notices, so it can keep writing into a path we just deleted, or recreate it. The streamed backup path has no such problem: this process owns every write, and once the sink returns false the engine loses its reader. So I drop backupToFile entirely and stream in both cases, rather than trying to wait for the engine's file writer to finish.

That makes erroGravacao matter in the ServiceStopped handler. A sink that fails to write also stops the service. So erroGravacao has to move outside the try block, and the handler should return the "Não foi possível gravar" refusal when it is set. Only a real caller stop should read as "interrompida". The header comment on backup needs updating too. A test should stop a backup midway and check that no file remains. It should also check that a simulated write failure yields the write error, not the interruption message.